The peer client that the benchmark starts attaches to the Firebird database as SYSDBA with only a user name and the UNICODE_FSS character set. It never passes a password or role. Our own attachment does pass them, so the peer cannot attach where authentication is enforced, and it does not run under the role ours uses. The peer should attach with the same account as ours, including its password and role when the benchmark supplies them. When they are not supplied, it should keep attaching as it does today.

Today Attach builds a 64-byte DPB by hand. It writes isc_dpb_version1, then isc_dpb_user_name "SYSDBA", then isc_dpb_lc_ctype "UNICODE_FSS". Each entry is a type byte, a length byte and the bytes copied with memcpy, and the sizes come from static string literals. That is fine for fixed values. Once a password and role come from outside, their lengths are unknown, and copying them into a fixed buffer without checks could overrun it. A single length byte also cannot describe anything longer than 255.

The benchmark driver already holds the account in TFirebirdSettings::Defaults(). It is the natural place to hand the password and role over, through the environment, as QUILLON_PEER_PASSWORD and QUILLON_PEER_ROLE. The peer is a separate C program, and environment variables are how it already gets FIREBIRD and FIREBIRD_LOCK, so they fit better than new command-line arguments. I read both with getenv and add each only when it is set and non-empty. That way an unset or empty value leaves the DPB exactly as it is today, with just the user and charset. The role goes in as isc_dpb_sql_role_name.

Rather than repeat the four-step copy four times, I factor it into a helper that appends one item. It exits with an error when the value is longer than 255 or would not fit the remaining room, instead of truncating. The buffer grows to 1024, which is enough for several 255-byte items. A test should pin down three things: the peer attaches with a password under enforced authentication, a role is applied when given, and an overlong value fails cleanly rather than corrupting the DPB.